At 1.5x and 2x editor scales, text is rendered from the 1x glyph set. It looks blurry or blocky and does not match the bitmaps drawn for those scales. Text at a scaled context should use glyphs drawn for that scale. Scales the atlas does not carry should still render at 1x.

Right now findFace takes only a pixel size and a style. It masks the style to two bits and returns the nearest-size face of that style, taking the smaller on a tie. The atlas now carries every size at several scales, and each Face records its scale in halves. Without a scale filter the search could return a face from any scale, so the lookup has to match on scale as well as style. I give findFace a scaleHalves parameter that defaults to 2, which keeps existing callers at 1x. If no face in kFaces carries the requested scale, I fall back to 2 before searching rather than returning nothing, so an unknown scale such as 5 still draws text.

The nearest-size search itself stays as it is, run only among faces of the chosen scale. pixelSize still means the 1x em height. The draw context probably needs to pass its scale and lay out text in buffer pixels, because metrics are now in scaled pixels. Tests should check three things: the right scale is picked, tie-breaking is unchanged within a scale, and an uncarried scale returns the 1x face.